When the suggest dialog receives a stored curve that sits far from the measured data, for example after a cut the line could not hold, it presents it like a good fit and lets the user apply it. The dialog should still show such a result, but say it is not usable and refuse to apply it.

The suggest dialog, TSuggestDialog, is built from an autosync::TSuggestRun that carries the matched map and a Fit whose first value reads as the curve's distance from the measurement in milliseconds. The summary reports that distance as "curve within … ms". I need to confirm whether the dialog today enables the Apply button and prints that line no matter how large the distance is. If it does, a distance like 90005 ms, which is clearly a broken fit, is offered as if it were fine. Hiding the result would leave the user unsure whether anything ran. I would rather keep the dialog, show the curve's state, disable Apply and replace the "curve within" wording with a "not usable" message.

That needs a limit in the dialog, or in whatever judges the fit. I have to choose it so that 0.4 ms passes and 90005 ms fails. I also have to check whether the other Fit fields should affect the decision.

The test should build both runs, each with Map.Matched set. It should check three things: the button state, that "curve within 0.400 ms" appears for the good run, and that the far run shows "not usable" with no "curve within" text at all.